The dispatch engine carries seven one-line slots (testAlarm, hardwareStatus, auxOn, auxOff, auxPatternA, auxPatternB, customCommand) that only forward to its buttons object. That duplicates the buttons' interface on the engine and makes it harder to follow. Callers should reach the buttons part directly instead, with unchanged behaviour.

Right now DispatchEngine declares testAlarm, hardwareStatus, auxOn, auxOff, auxPatternA, auxPatternB and customCommand as public slots. Each one only calls the matching method on its `buttons` member. The engine already exposes its parts through accessors such as port(), replies() and scheduler(), and the buttons are presumably reachable through controls(). So I am dropping the forwarding slots and having callers use engine->controls() directly. I am not adding more wrappers. I am also adding a comment on the accessors: they are for start-up and for the window's queued calls, and from another thread only their signals may be used. Nothing appears to connect to these slots by name, since the window calls them inside lambdas through toEngine. Still, any remaining string-based connections need a look.

The window's button handlers still run on the engine's thread through toEngine. Only the call target changes, so the timing stays the same. In this test, the onEngine lambdas that call hardwareStatus, auxPatternB and auxPatternA need the same rewrite. The existing expectations still hold: "AB" is read back, and the finish-during-pattern message still shows. A separate test checks that a press during a relay pattern waits for the pattern's end, driving controls directly.